The lambda passed to worker.Start in the FailureAndForeignExceptionsPostFailed test is wrapped differently from what the project's formatter now produces. Other files are being reformatted to the same style, so this test should match it too. Formatting checks stay clean and reformatting the tree leaves no churn.

In FailureAndForeignExceptionsPostFailed, the ASSERT_TRUE around worker.Start keeps the lambda open across three lines, with the throw of CMelodyException(CMelodyException::kFile, "test") on its own line. The formatter now in use allows a longer line. It breaks after ASSERT_TRUE( and puts the whole Start call, lambda included, on one continuation line. The same pattern shows in the other files: one ternary gets joined, the kMenuItems initialiser is split one pair per line, and includes are sorted. So the cause is the layout rules, not any fault in the test.

I only rewrap the text. The lambda body, the exception code, the message string and the assertions on the next message stay the same. The test should still check that a thrown CMelodyException makes the worker post kFailed. A formatter check over this file should then report no changes.